The ratio report only checks one preference-read figure: 120 themed reads against an 8.3 ms frame. It says nothing about the same reads done inside a single preference pass, which is how the engine now runs a layout commit in Messages. The Messages layout-pass ratios are printed but have no targets. I want goals for the in-pass reads and for the Messages list-of-50 screen, so regressions there show up.

Right now `goals()` has one goal for preference reads: the themed layout pass against `kFrameSeconds`, with a limit of 0.05. The Messages loop adds two ratios for each screen, "0" (list of 50) and "1" (transcript). One compares engine against no engine, the other compares the engine pass against a frame. Both pass 0 as the goal, so they are reported but never judged. The benchmark side now has a variant that wraps the same reads in a `PreferencePass::Scope`, so the file stamp is checked once per pass. That variant needs its own line, with the same 0.05-of-a-frame target as the unbracketed pass, so the two can be read side by side.

For Messages I'll gate only the list screen: at most 3.0 for with-engine over without, and 0.05 of a frame for the engine pass. The transcript stays at 0, because I have no grounded target for it yet. I considered writing the two screens out as separate entries. Instead I'll keep the loop and add a `list` flag, so the labels and benchmark names stay built in one place. The benchmark name has to match what `BENCHMARK` registers. Whatever tests the reporter should confirm that the new entry resolves to a registered benchmark name, and that a limit of 0 still means "report only" for the transcript.